Nothing in the log says which language the interface texts end up in, or whether that came from the Settings choice or the desktop's languages. That makes translation reports hard to diagnose. Also, a relaunched copy should pick its language the same way any start does.

Right now `installCatalogue` passes `DockPreferences::storedLanguage(defaults)` straight into `useInterfaceLanguage`. It installs Qt's translations when the localizer reports a language, and logs nothing. I keep the stored choice in a local so the log line can say where the language came from. The line reports the localizer's resolved language, falling back to "English" when no catalogue matched. It then says either the chosen code, passed through `escapedForLog` because it is read from stored settings, or "the desktop's languages".

For that second wording to hold, `AppRelauncher::relaunch` has to stop forcing `LANGUAGE` on the new copy. An empty value probably replaced whatever the desktop had set. Every start already reads Settings, so the parameter can go. The callers of `relaunch` still need a look and must drop the argument. The test should then pin down that the spawned command carries no extra environment, and the test about clearing the inherited choice goes away.